When the embedded web view meets an item it cannot render itself, nothing happens and the user is left with a blank or stalled view. Such items should open in an external program, so every catalog entry can still be viewed from the main window.

Today TForm_Main::buildControls connects only two web view events: progressChange and documentComplete. Content the browser cannot display has no path back to the main form, so it is dropped without a word. The opening logic for outside programs probably already lives in content/OutsideProgram.h as showOutside, which takes the application state and a path. I mean to reuse it rather than write a second launcher inside the form. The plan is for WebView to emit a cannotShow signal carrying the path. I connect it with a lambda that captures this and forwards m_state and the path, because the signal's signature does not match a member slot that needs the state.

WebView itself still has to declare the signal and emit it wherever navigation or loading fails for an unsupported type. That part needs a look. Since the lambda captures this, I also need to check that m_web does not outlive the form. A test should check that emitting cannotShow with some path calls showOutside exactly once with that same path, and that normal documentComplete handling is unaffected.